When the host asks for a render window smaller than the output image, tiled drawing ignores it today: it draws every tile and writes the whole image. That wastes GPU work. It also overwrites host pixels outside the window, which the host may rely on staying untouched.

Drawing should honour the window, given in the image's bounds coordinates. Only the tiles it touches should be drawn, and only its pixels written. This must hold for every host format, for any row pitch, and for bottom-up layouts. Windows that reach past the image are clipped to it. A window that is empty, inverted or outside the image draws nothing.

Today the tiled path splits the image into tiles and draws each one. A conversion pass brings each tile into the host's channel format, and a compute copy lays it out as host rows in a staging buffer. At the end the whole staging footprint is read back into the host's memory, either in one block or row by row when the staging layout differs from the host's. Nothing in that chain looks at a render window, so every pixel of the host image is rewritten. The host's window is simply never consulted, and that is the cause of the problem.

I want the window turned into a region counted from the image's first pixel in memory. I get it by subtracting the image offset from each edge and clamping the result to the image's width and height. This has to be done in 64 bits. The window can hold the extreme ends of the int32 range, so `x1 - mOffsetX` would overflow in 32 bits. After clamping, every value fits back in int32.

With that region I can do two things. First, skip tiles that don't overlap it, using a half-open overlap test on each tile's origin and size. Second, read back only the region's rows and its span of bytes within each row. The destination is the host pointer offset by `mY0` rows of `mRowBytes` plus `mX0` pixels, written with the host's own pitch. Using that pitch directly means a negative pitch for bottom-up images works unchanged.

I could instead keep drawing every tile and only narrow the readback. That would fix the writes but still spend the GPU on tiles nobody asked for, so I filter at the tile level as well. When the region covers the whole image and the staging already holds the host's layout, the single-block readback stays as the fast path. Every other case goes through the row-region readback.

An empty region, whether the window is outside the image, zero-width or inverted, draws no tiles and writes nothing. Once the region is formed with clamping, `StagingLayout::mRowSize` is only needed locally to compute the pitch, so it becomes a local variable.

Other changes follow from this. `DrawTiledToOutput` gains a window argument, so its callers need to pass the host's render window; I still need to look at each of them. The bundle dump test can then render a window into a fresh image. I'm also dropping the trailing expectation in ConversionPassesCoverTheTarget. It only checks the fixture's first colour against constants, not what the pass drew, so it probably adds nothing.

The new test should use an image of 20 × 10 at offset (5, 7) with a poisoned host buffer. It should cover three outputs (U8 RGBA, F32 RGB, U16 Alpha unpremultiplied) with pitch extras of 0, 3 and a negative pitch. The window cases are:
- an interior window touching 4 of the 3 × 2 tiles;
- a full-width window spanning the int32 extremes, touching 3 tiles;
- one clipped at the top and right, touching 2 tiles;
- one right of the image, one empty and one inverted, each touching none.

For each case the test checks the tile count, checks every pixel as either the expected colour or untouched poison, and checks that the guard bytes are intact.